The print-to-PDF output has no header option. Users who save a page as a PDF want to be able to print the page's title above the content, for example a certificate's title. With "headers" the title should appear, and with "headers=no" it should not. The page body must be printed either way.

Today the PDF action takes option strings like the one used in the backgrounds test, but nothing adds the document title to the page. I need to accept a "headers" option, with "headers=no" as its explicit off form, and pass it to whatever drives the print settings. Probably the existing option parser already handles "backgrounds" in the same way, so headers should follow that pattern rather than get a separate parsing path. If the printing backend draws headers and footers from its own settings, it should supply the title. I still need to look at whether turning headers on also brings in a URL or date footer, and whether that is acceptable.

The test should write the same file twice, since the backgrounds test shows that an existing file is replaced. It should extract text with pdftotext. With headers on, the title "Certificate of attendance" and the body "Awarded to Ada" must both be present. With headers=no the title must be absent and the body still present, so the check fails if the option is ignored or the body is lost.